When a star catalogue file is damaged, the star chart is drawn with stars missing and says nothing about it. In one case a zone index whose entries ran backwards lost most of the stars around Aldebaran without a word. A damaged Tycho-2 star record or PPM index record is dropped just as quietly. The chart should tell the user what could not be drawn, name the file and, where it applies, the record, and advise "Install the star catalogue again." It should still draw everything it can. The chart can only be trusted if gaps in it are explained.

Today, as far as the report says, a broken Tycho2.inx row makes the reader take a record range that ends before it starts. It then reads nothing for that zone and moves on. A Tycho-2 record whose proper motion is not a number, or a PPM index entry whose record number field is not digits, is probably skipped the same way. The caller cannot tell a sparse sky from a broken file. So I want the plotter to gather its complaints into a text on the StarChartGeometry it returns, a `problem` string. It should keep drawing the rest rather than stop at the first fault. Throwing or refusing to draw would take away a chart that is mostly fine.

Each kind of damage needs its own wording. For the index, the message names the entry, its row and declination, and the record it points to. For star records there can be many bad ones in a field, so I want one summary with a count, "1 damaged star record was left out of the chart:", rather than one line per record. For the PPM index, the message quotes the field as it stands, so that "    3x" is visible with its leading spaces. Every message ends with the reinstall advice. The reader code for each catalogue still needs a look to find where it now drops data silently.

For the test I copy the sample starcats into a temporary program folder and patch bytes in place. Writing 3 × 361 int32 values of 500,000 at 72 × 361 × 4 fills rows 72 to 74. The first entry of row 75, entry 27076 in 1-based numbering, then points back below them. A quiet NaN goes at byte 4 of record 213104 of Tycho2.dat, which the test treats as Aldebaran's proper motion. "    3x" goes over PPM index record 70 at 69 × 8. I need little-endian int32 and float writers for this, which the test takes from common/record_file.h.

The request centres on Aldebaran with a half-width of 1.5 and a magnitude limit of 14, so every patched record falls inside the drawn field. For each case the test should check that the named fragment appears in the problem text, and that the reinstall advice does too. It prints the whole text on failure so a wording drift is easy to see.